Grouping fingerprints with the bucketed index slows down badly and can use a lot of memory when many distinct hashes are nearly the same, as near-blank pictures are. Such hashes all land in the same few buckets. The joins then list every pair within the threshold among them, which is quadratic in the size of the crowd. Grouping should stay fast and bounded on such inputs. It must still give exactly the groups the plain all-pairs walk gives, including when `confirm` vetoes members and with one or more threads.

Today `GroupFingerprints` builds a `Table` for each of the four regions, sorting the distinct hashes into buckets by a 16-bit key. When some rows are transposed it builds a second, turned table too. Each join unit walks a block of buckets, pairs each bucket with the buckets one of the `near` masks away, and calls `check` on the full left and right runs. Every pair within the threshold goes into `found`, and later into `nearList`. A crowd of near-identical hashes therefore produces every pair of the crowd, possibly several times over. The final walk needs almost none of those pairs, because once a leader takes a hash's rows that hash drops out of the walk.

I'll call a hash crowded when any of its eight keys (four regions, plain and transposed) lands in a bucket that holds more than `most` hashes, where `most` is the larger of 256 and eight times the average fill. I count once over all hashes. A second pass to mark hashes runs only if some count went over. `Table::build` takes the flags and puts crowded hashes at the end of each bucket, recording where they start in `crowdedFrom`. The join can then skip crowded-by-crowded pairs. On a self-join it checks light with light as a same-bucket join, then light with crowded. Otherwise it checks the left light run against the whole right bucket, and the left crowded run against the right light run only. Pairs between an ordinary hash and a crowded one are still found, so ordinary neighbours of the crowd keep their `nearList` entries.

I could instead cap bucket sizes or drop the crowd from the index entirely, but either one loses pairs the walk needs. Leaving only crowd-to-crowd pairs to the walk keeps the result exact. In the walk I keep `crowd`, the sorted list of crowded hashes, and `ungrouped`, a count of the rows each still has free. When a leader's hash is crowded, it checks every other crowd hash that still has free rows with `FingerprintDistance` and gathers those within the threshold. While scanning it compacts away entries whose count has reached zero, so the list shrinks as groups form. The compaction keeps the list in order, so the `lower_bound` inside `take` is still valid. `take` marks a row grouped and decrements its hash's count. It has to handle the leader and every confirmed member, and a vetoed member must not be counted, so its hash stays in the list for later leaders.

One edge case: a crowded hash with a single row and no light neighbours has empty `nearStart` and would be treated as unshared and made a lone leader. So crowded hashes must also count as shared and get `distinctOf` filled in. The leader's own hash is skipped by identity and not by distance. `crowded` has to be declared before the join phase, since the walk reads it afterwards.

While touching the join loop I also want to stop visiting empty left buckets once per mask. I'll collect the block's non-empty buckets first and iterate over those, which needs `<span>`.

The test should feed the index a crowd larger than a bucket may hold. About 600 near-blank hashes, with bits only in one residue class and random orientations, plus some ordinary neighbours three bits off, alongside the clusters. It should run with one and two threads and with the vetoing `confirm`, at thresholds including 0 and 12, and compare against the all-pairs walk. With this many hashes the reference gets slow, so the test should compute the pairwise distances once per hash set and reuse them across cases and thresholds.